When two tanks collide, the tank that is hit always gets pushed back. That includes the local player's tank while its design screen is open. A player who is busy in the design screen should not be shoved around the arena by other tanks running into them. The collision response should leave that tank in place and keep pushing every other tank as before.

In CTank::ApplyContacts, after the contact normal is normalized, the code computes an impulse from the rebound. It applies that impulse to this tank and applies the opposite impulse, divided by rebound, to `other`. A comment marks that the local tank with its design screen open should be exempt, but until now there was no player tank type to check against. With CPlayerTank now in place, I can find out whether `other` is the local player's tank and read its `designScreenOpen` field.

I'll include player_tank.h and dynamic_cast `other` to a const CPlayerTank. The push is skipped only when the cast succeeds and `designScreenOpen` is non-zero. A null cast means a remote tank, and those keep their push. A virtual "is pushable" hook on CTank would also work, but this one case doesn't justify changing the base class. This tank's own velocity change and the angular and tangential terms that follow stay as they are. A test should confirm that a CPlayerTank with the design screen open keeps its velocity after a contact, that it is pushed once the screen is closed, and that other tanks are pushed either way.